The driver is gaining commands that drive external-device pulses and feed the receipt tape. When one of them gets a bad argument (channel, pulse interval or count, number of lines, or a backward feed the register cannot do), the operator needs a clear Russian explanation rather than a bare invalid-argument error.

The InvalidArgDetails table pairs each invalid-argument code with the detail text that Compose appends to the error's head. It currently covers codes up to the picture ones (iaPictureWidth, iaPictureHeight, iaPictureData). The new pulse and feed codes (iaPulseChannel through iaFeedDirection, numbered 34 to 38) have no entries, so their errors would carry no detail. I add one entry per code under a "Reports, printing and peripherals" heading, matching the grouping in the enum. Each text uses the same ":\r\n" prefix as the other entries, so it composes the same way.

The feed-direction entry is a special case. It describes a register limit, not a number out of range: a negative line count is not allowed on generations 3 and 7. Even so, it stays an invalid-argument detail, because the argument is what the caller chose. A test should check that every one of the five codes resolves to its own text. The lookup probably does not depend on table order, but with codes 34 to 38 listed after 50 that still needs a look.